The screenshot test is written as a Google Test fixture class that has only one test. The class holds the temporary folders and helper methods for running the headless window program, loading a saved picture and listing the program folder's files. Nothing else uses that class, so the shared setup is just indirection. A reader has to jump between the class and the test body to follow one scenario. Make this test a self-contained test that keeps exactly the same behaviour and checks, in line with how other tests in the suite are being written.

Today ScreenshotTest derives from ::testing::Test. It owns two TempDir members, home and pictures. Its protected helpers are Korvane, which runs KORVANE_PATH offscreen with --home and captures standard error into stderr.txt, Picture, which loads a QImage from the pictures folder, and Contents, which walks home recursively and maps every regular file to its bytes. A single TEST_F uses all of them. The fixture adds no SetUp or TearDown logic, so it only spreads one scenario across two places.

I am turning it into a plain TEST with the same suite-less name pattern, Screenshot plus the long descriptive test name. I declare home and pictures as locals at the top and rewrite the three helpers as lambdas capturing by reference. Korvane keeps its default empty environment argument, which a lambda allows. It has to spell out CliResult explicitly in its return, because a braced list cannot be deduced as a lambda's return type. Picture and Contents become lambdas capturing the same locals by reference. The command string, the redirections and the exit-status handling through WIFEXITED/WEXITSTATUS stay identical, so the test's meaning does not move.

Because the TempDir locals are destroyed at the end of the test body, as the fixture members were at teardown, cleanup timing is effectively unchanged. The lambdas must not outlive the test, and they don't. The test should still pin the same things. It saves the picture at every scale, leaves the session files untouched (Contents before and after), and reports on standard error. The sibling HexPages test is being flattened the same way, so the suite ends up consistent.